The Store class exposes its internals (catalogue connection, backend, write buffer) in its public header. Internal code such as the series-row import reaches into it directly. Store should become a thin public handle that runs entry checks before forwarding. Internal helpers that need the backend should work against the internal engine instead.

Right now check_against_array, declared in this header, takes a const store::Store and calls holds_array and get_slice on it. The import path also calls store.backend().get_timestamps directly. Once Store is split into a public handle over an internal Engine (in store/engine.h), Store no longer offers backend(), and reaching the engine's internals through the handle is wrong. So the header includes store/engine.h in place of vellumar/store/store.h, and the check takes a const store::Engine&. The comment describing what the check does stays as it is.

In import_ts_rows I keep the public Store entry point. After decoding the batch I call store.check_usable() first. That way a closed or unusable handle reports its error before I fetch the engine through engine_of. The same engine then serves the timestamp lookups and every check_against_array call. The final import_association_rows call stays on the Store. The stored_dtype helper takes the engine too. A test should confirm that importing into a moved-from store yields the "store is closed" error, not a crash.